When a per-shot batch's outcome tree throws a runtime error, the shot driver catches it, rewinds the random stream and reruns the whole batch with the literal procedure. Any runtime error triggers this, so the user's refusal message only comes out on a second, slower pass. Batches also run in a plain loop outside the per-parameter-set machinery that other runs use. I want the counting procedure for each batch chosen up front, from the batch kind and from whether memory can hold the tree's states. Every procedure should raise a refusal itself, with the type and message a lone literal shot gives. Counts and stream draws must not change.

Today count_batch takes a batch index and an optional CountedBy out-pointer. Batches that are not per-shot go to sample_once_counts. Per-shot batches try outcome_tree_counts inside a try block. On any std::runtime_error the code copies the saved RandomSource back, records kLiteral and reruns the batch with literal_counts, relying on the literal shots to raise the refusal in their own order and with their own message. run_shots calls check_fusion, holds a ThreadCountGuard, stores fusion in the setup and loops over the batches one by one.

The trouble is that the choice of procedure is made by failure. A refusal pays for a partial tree plus a full literal rerun. A tree that fails only because its states do not fit in memory looks the same as a refusal. The only thing keeping the stream consistent is the rewind. I would rather pick the procedure before running anything and have each procedure raise refusals where a single shot would meet them.

So I plan to add counting_procedure<Real>(setup, num_qubits). It returns kSampleOnce when the batch is not per-shot. Past 56 qubits, or with a negative count, it returns kOutcomeTree, because the state refuses itself and the state's byte count no longer fits the check. Otherwise it computes the state's bytes as (2 << num_qubits) * sizeof(Real). It picks the tree when that is below kMappedBytes or when memory_available_for reports room for two such states. In the remaining case it picks the literal procedure. The 56 bound keeps the shift and multiply inside uint64_t. count_batch then switches on this result. The literal case goes to literal_shot_counts, which keeps one state, so the try/catch, the rewind and the out-pointer all go away. I considered keeping the fallback and just narrowing the catch, but that still depends on running twice and still conflates memory with refusals.

count_batch now takes a SetRun<Real> and an explicit fusion value instead of a batch index. run_shots builds ParameterSets with num_qubits, state_qubits and batches, sets in_turn so the batches draw from one stream in order, and writes each result into a presized vector at run.batch_index. That replaces the check_fusion call, the ThreadCountGuard and setup.fusion in run_shots. I still need to look at whether for_each_parameter_set or its caller covers fusion validation and the thread-count restore, since nothing else here does. The instantiation macro has to list counting_procedure and the new count_batch signature.

The tests need to follow. They currently call count_batch with a batch index and read counted_by. They need a helper that builds a lone SetRun on its own SetWorker, with a team, a reset source and state_qubits set, so that count_batch can be called for one batch.

The tests should pin down three things. First, counting_procedure chooses the outcome tree for per-shot circuits and sample-once otherwise on an ordinary machine. Second, the counts and the stream position of the driver and of the one-state procedure match the pinned literal results batch after batch. Third, for each refusal circuit, both the driver's tree path and literal_shot_counts raise the same exception type and exact message as the literal shots.